The form's controls and menu items speak only Polish, so Ukrainian and English users see Polish captions, hints and spoken names even when they pick their own language. Every control and menu item should show its words in the chosen language, on the desktop and on the web page alike.

Today the header's tables hold a single set of words per control and per menu item: the Polish caption, hint and accessible name in FormControl, and the caption in MenuItem. Everything that shows them, including the desktop window's build and the web page's JSON writer, reads those fields directly. Nothing maps a name to words in another language. I keep the Polish tables as the layout's source of truth and add separate per-language tables keyed by form name. I do not add a column per language to FormControl, because that would widen every row and tie the layout to the translations. The header needs app/words.h for Language.

A lookup returns the translated row, or else builds the Polish words from the control itself. That way a name missing from a table falls back to Polish and does not come out blank. Polish returns an empty table, so it always falls back. Menu items carry only a caption.

One edge case needs care. A translated row with an empty hint or accessible name replaces the Polish one, so the translator has to fill in every field. The callers must switch to form_texts: the desktop's show_words, the web writer, and the board reference tool, which writes one words file per language. A test should check that every control and menu item name appears in each non-Polish table and that there are no stray names, so that no fallback happens silently.